The port-settings dialog code in FitLabels and EditComPort uses single-statement loop and if bodies without braces. It also has an empty catch block with no comment. This breaks the project's style rule that every body is braced, and a reader cannot tell whether the empty catch is deliberate. Bring these functions in line with the rule without changing what they do.

Today FitLabels measures the widest label text with horizontalAdvance. While that is wider than the first label and the point size is above 6.0, it shrinks the font by 0.5, then sets the font on every label. EditComPort binds the six combos to the port and refreshes them. It returns early unless the dialog result is QDialog::Accepted, then applies the settings between BeginUpdate and EndUpdate. If ApplySettings throws, the handler tries EndUpdate so the batch is not left open, swallows any error from that, and rethrows the first one. The logic is sound. The problem is form: several for, while and if statements have unbraced one-line bodies, and the inner catch(...) is empty with nothing saying why.

I'll add braces to each of those bodies and put a comment in the inner catch. The comment should say the first failure is the one worth reporting and that a second error from EndUpdate would only hide it. I won't log or rethrow the EndUpdate error, because that would replace or mask the original exception. This is purely about form, so behaviour must not change. The loop bounds, the 6.0 floor, the 0.5 step and the order of applying the settings stay exactly as they are. Existing tests of the dialog's apply path and its failure path should keep passing unchanged, and no new test is needed.